The simulated board's 8051 can only be run to completion today. You plan a cycle budget and a UART input file, start it, and read how it ended. There is no way to stop it at its start or at an address, look at or change its code, xdata, idata or SFR memory, and then let it go on. We want a `quillon-cli debug` that does exactly that against a simulated board. The simulator's CPU interface has to support pausing, breakpoints, memory access while paused, and resuming. It also has to report whether a run is paused and where.

Right now this header's `RunPlan` carries only a cycle budget and a UART input path. `RunReport` reports `running`, a private `RunEnd` enum, the result, cycles, wall time and failure text. The comment on that enum says its values are simboard.h's `simboard_end`, and the query side keeps a `static_assert` so its own copy of the enum stays in step. That makes three lists of the same four endings. I'm going to drop `RunEnd` here, include simboard.h, and use `simboard_end` directly, starting from `SIMBOARD_NOT_ENDED`. On the query side `RunEnd` becomes an alias for `simboard_end`, so the `static_assert` goes.

For debugging, `RunPlan` gets a `debug` flag meaning "pause at the start and at breakpoints". `RunReport` gains `paused` and `pc`, and `cycles` now also holds the machine cycles run once paused. `BoardCpu` gets virtual `read`/`write` by `simboard_space` number, `set_break`/`clear_break`, `resume` with a span of one-shot addresses (for step-over and run-to without touching the permanent breakpoints), and `pause`. The memory and break methods default to returning false, and `pause` defaults to doing nothing. A CPU that can't debug then needs no change, and callers can tell "can't" from "did". Using `std::span` keeps buffers caller-owned and avoids copies, so I need `<span>`.

Several things change alongside this header. The C layer stops keeping a global current board and a global plan. Every function takes its own `simboard*`, and the last polled report sits on that board so the text pointer handed out stays valid. The query code resolves every `simboard_*` symbol once and treats a partial lookup as no simulated board. Tests should check that:
- a debugged run reports paused at its start with the right pc;
- a breakpoint pauses there;
- a one-shot address pauses only once;
- read and write round-trip in each space;
- the base `BoardCpu` returns false for all of these;
- a non-debug run still ends with the same `simboard_end` values as before.